The filling search tests exercise binary and quinary cases, including weight-restricted and capped rules, but nothing checks what happens when the self-orthogonality option is enabled over alphabets of size 4 or 5. I want the search to handle self-orthogonal filling for q = 4 and q = 5, with regression tests so these settings don't break unnoticed.

The parameterised FillingCase suite feeds each case an alphabet size, an optional starting matrix, some numeric dimensions, a scripted input string and a Rules object. The existing entries use Rules built from a WeightRange or an explicit weight list, or CappedRules. None of them passes the longer Rules form whose third argument is probably the self-orthogonality switch. So that path is untested for non-binary alphabets, and over GF(4) the inner product convention (plain or Hermitian) differs from the prime case. That is the likely place for mistakes, and I should check that the Rules code handles it before relying on these cases.

I add two cases that start from an empty matrix: a quaternary one with weights 4 to 6 and a quinary one with weights 5 to 7. Both pass 2 and true as the extra Rules arguments and feed "7\n" as input. Starting empty keeps the expected results independent of any fixture matrix, so the tests pin the self-orthogonal search itself. The expected numeric fields are exactly what the tests must assert, and I need to confirm them against a real run of the search before committing.